Output parameters in several places are named with an "r" prefix (rStride, rBytes, rMode, rValue, rRuns). That clashes with the plain naming used elsewhere and makes comments read awkwardly. They should get plain descriptive names so the headers and docs read naturally. Behaviour must not change.

The header declares channelWords with an out-parameter called rStride, and its comment says the following samples lie "rStride words apart". The definition assigns channels_ to rStride and returns the word pointer. The same prefix convention shows up in readWholeFile (rBytes, rMode) and in the parsing helpers number (rValue) and parse (rRuns). The prefix adds nothing the reference type does not already say. I am dropping it: stride, bytes, mode, value. For parse, a plain "runs" would collide with the local std::vector<Run> runs that is built and then moved out, so that parameter becomes result.

This is a rename only, so declaration and definition have to agree. The header comment also has to say "stride words apart" so it still matches the parameter. Callers pass by position, so they probably need no edits. It is still worth a grep for any other comment that mentions the old names. No new test is needed. The existing tests for channelWords stride, file reading and run parsing should pass unchanged, and that is what confirms behaviour is untouched.